The screenshot program and the benchmark program each carry their own copy of the same startup setup. That setup sends settings and data into a throwaway home directory and falls back to an offscreen display when no platform is chosen. I want this setup defined once so the two programs can't drift apart.

Today both main functions build a QTemporaryDir before creating QApplication. They point XDG_CONFIG_HOME and XDG_DATA_HOME at its config and data subfolders, and set QT_QPA_PLATFORM to offscreen only if that variable is empty, so someone can still ask for a real screen. The two copies are identical, but nothing keeps them that way. I'll move the logic into an inline helper in the shared testing header, next to stockfishInstalled. It takes the directory by const reference because it only reads its path. The caller keeps owning the QTemporaryDir, which has to outlive the application, so the helper shouldn't create it.

The order matters. The environment has to be set before the QApplication is constructed, or Qt will already have picked its platform and paths. The helper's comment says this. The header needs QTemporaryDir and QtGlobal included, and both mains shrink to a const QTemporaryDir plus one call. The behaviour should stay the same. A quick check is that running either program with QT_QPA_PLATFORM already set still honours it.